The sources in the history dialogs (the recent-operations window, the trash, the contact history) and in the calendar field do not follow the project's formatting style. Includes are not sorted alphabetically, several lines run well past the column limit, constructor initializer lists are crammed onto one line, and switch cases put the statement on the same line as the label. Reformat these files so they match the house style that the formatter enforces. Behaviour must stay exactly the same. Consistent formatting keeps diffs readable and stops the formatter check from flagging these files.

FrmOperazioni's source mixes include orders. The cronologia/testicronologia.h header sits after the store headers, and the widgets headers come before them. Sorted alphabetically, the order becomes cronologia, store, then widgets. The constructor's initializer list holds QDialog(parent), dialogs_ and connessione_ all on one line, while the style used elsewhere puts one initializer per line when the list breaks. Several expressions are too long for the column limit. These are the selection loop in rileggi, the contatti and annullata strings in aggiungi, the QTreeWidgetItem construction, and the loop that greys out cancelled operations.

I'll apply the formatting the tool produces rather than hand-tuning, so later runs are stable. The same pass touches the sibling dialogs FrmCestino and FrmCronologia and the CalendarField source. In FrmCestino, the switch in the model's data method gets each case body on its own line, and the MsgBox call is re-wrapped. In FrmCronologia, the kCampi table columns are realigned. In CalendarField, the formatter joins lines that now fit: the short isBlank body and the two constructors. It also splits the long concatenation in whyNotADate at the plus sign. So the rule is "wrap by the limit", not "always break", and I shouldn't force breaks by hand where the tool joins.

Every edit here must stay purely whitespace and ordering. In rileggi, the loop body stays a single if statement without braces. The call moves to its own line under the condition, so the scoping doesn't change. In aggiungi, the for loop that sets the foreground is still the single statement governed by `if (voce.annullataDa)`. I'll check that the re-indent keeps that nesting, because an unbraced if wrapping an unbraced for is exactly where a careless hand edit could detach the body. The initializer list keeps the same member order, so no new reorder warnings appear.

Reordering includes could in principle expose a header that relied on something included before it. Each header should be self-contained. Still, I need to build after the change to confirm that testicronologia.h and giornale.h compile on their own in their new positions.

No behaviour test applies. What should pin this down is that the project builds unchanged and that running the formatter in check mode over these files reports nothing. The existing dialog tests should pass untouched. That covers the grid filling, the greyed annulled rows, and the selection of the chosen operation after rileggi.